Carrying formulas across inserted or deleted rows and columns is slow on large sheets. When many cells share one formula written relatively (the same formula filled down a column, say), each cell's text is scanned and its references carried again from scratch, although they differ only by where the cell sits. The comparison should read such a shared formula once per thread and then judge each cell from that reading. It must give exactly the answer a whole-text comparison gives, including at the last line and when every row moved by one.

Today the diff calls `Carrier::same_moved` for each pair of formula cells. It passes whether both cells share a formula form, plus the row and column shift. Even when the forms match, the texts are resolved and every reference is parsed and carried through the axes and cuts for that cell alone. A column of ten thousand copies of one formula pays the same scan ten thousand times. The cell already knows its `formula_form()`, so the form id can key a cache.

I plan a per-thread cache in `Scratch`. It maps a form id to the references read from it. Each reference keeps its shape, its sheet's lines, and whether it reads the own sheet. A relative part of the own sheet is kept as its distance from the formula's old cell, and any other part as the line written. The cache is tagged with the carrier it was read for, so a copied `Carrier` needs its own identity. A form that cannot be split this way falls back to comparing the texts whole. `carried_equal` gains an overload taking both cells' addresses and routes matching forms to the new call. The reference carrying gets split so it works from a `Shape` and `Lines` rather than a parsed `Ref`. When every row moved alike, relative parts simply follow the cell. An absolute reference such as `$B$1` must still be rewritten, so `=A5*$B$1` must not match `=A6*$B$1`.

The test should pin down agreement with `same` for every existing case, checked twice per form: once when it is first read and once from the cache. It should reuse one form id at different cells, giving true below the insert, false where the reference is re-pointed, and true above it. It also needs a carrier with one row inserted at the top, to cover relative references moving with the cell and absolute ones being rewritten.